The one-way runs benchmark can only measure mirror jobs. The engine is always started in its default mode, and the plain rsync baseline always runs with --delete. That leaves us no numbers for copy jobs, even though copy is a real mode users pick and it behaves differently: nothing gets deleted at the destination. I want to run the same benchmark for copy jobs, with the engine running copy and the rsync reference being a fair non-deleting copy. Step labels in the progress output and the summary table should say which mode was run.

Right now the benchmark hard-codes mirror semantics in two places. The plainMirror lambda builds the reference rsync command as rsync, the config's reference option, --delete, then source and destination with trailing slashes. The engineRun lambda starts the tool with --archive off plus the optional --rsync wrapper and the four paths, and never states a mode, so it gets whatever the engine's default is. The step names are also fixed: c.steps starts with "first mirror", and the summary's stepLabels array is a const char* list that starts with "first mirror". A copy-mode run would be mislabelled even if the commands were right.

I'll add a mode option to the argument loop. It defaults to "mirror", so existing invocations keep behaving as before, except that the engine now gets an explicit mode. It takes the next argv entry and rejects anything other than mirror or copy with a runtime_error. Rejecting early matters because a typo would otherwise reach the engine or be silently treated as mirror by the rsync side. The usage string and the header comment need the new option too, and I'll reflow the usage text so it stays readable.

For the engine I'll pass --mode and the mode value ahead of --archive off on every run. That keeps the engine's own default out of the result and makes both modes explicit. For the rsync baseline I'd rather not write a second lambda. Building the same vector and erasing the --delete entry when mode is copy keeps one source of truth for the argument order. The erase relies on --delete staying at index 2, right after rsync and c.reference(). That is a little fragile, and I should keep it in mind if the reference flags ever move. The lambda name plainMirror is now slightly misleading, but renaming it isn't needed for correctness.

The warm-up rsync call using -a --delete into a scratch directory that is then removed is just cache priming. It doesn't depend on the mode, so it stays as it is. The step label becomes "first " + mode. Because concatenation produces std::string, stepLabels has to change to a std::string array, and the printf needs .c_str(). I'll also pull the ext4-only goal into a named optional so the initializer line stays readable. The initial goal then applies to both modes on ext4. That is probably reasonable, since the first run copies everything either way.

Edge cases: "first copy" is 10 characters and "first mirror" is 12, so the %-14s column still lines up. In copy mode the "changed" step deletes 0.5% of source files, and neither the engine nor rsync removes them from the destination. Later rounds then start from a destination with extra files. Both sides see the same state, so the ratio stays comparable, but the absolute numbers mean something different from mirror. The --before path is run through engineRun too, so an older binary would also get --mode. Whether it understands that flag still needs a look.

To check the change, run a quick benchmark with --mode copy and confirm three things: the rsync command has no --delete, the engine receives --mode copy, and the labels read "first copy". Also check that an invalid value such as --mode sync fails with the error message, and that running with no flag gives the same mirror results as before.